When multipliers are posted, a record at the start of the file whose FSU number is blank is still looked up. It should be treated like an unchanged FSU and not searched. That way no "Link fails" message appears and the record gets blank multiplier fields.

In post_multipliers, previous_fsu starts as five blanks, but a separate `first` flag forces a multipliers.find on the very first record regardless. So a leading record with a blank FSU number is searched, fails, and probably produces a "Link fails" report. The intent of starting previous_fsu as blanks is that such records match the "previous" FSU and are skipped. I am dropping the `first` flag and relying only on `fsu != previous_fsu`. Since `found` starts empty, those records fall back to the all-blank multiplier line, the same as after a failed link. I am documenting that on `found`.

The test should post a blank-FSU record followed by FSU 10001. It pins down three things. The console carries only the "multiplier <=0" line for the blank record. That record's 17 characters from column 126 are sixteen blanks plus a newline. The second record still gets its searched multiplier fields.